A ZGF font whose header has a negative MaskWidthInc can get through reading even though it cannot be drawn. The check only refuses a negative total mask size, so a narrow character whose width plus MaskWidthInc is below zero still passes when the wider characters make up the difference. Later mask cells then start to the left of the image, and rendering the masked text goes wrong. Such fonts should be refused as they are read, with a clear message that names the offending character. Zero-width cells and masks with no rows must still load and draw.

Today the parser works out the mask width and height from the header and only refuses them when the total width or height is negative. That total adds up every character's cell, so one cell can be negative without the total being negative. Take a font with widths 1 and 5 and MaskWidthInc -2. The cell of "A" is -1 pixels wide and the cell of "g" is 3, so the total is positive and the font is accepted. Because each mask cell starts where the previous one ends, the negative cell moves every later cell left, and the masked renderer reads outside the mask image. The existing malformed-file table has a row that sets byte 65 to -7 and expects "negative". It passes only because that particular value also makes the total negative.

The fix I want is a per-character check in ZgfFont::parse, run before the mask size is computed. For each glyph it tests whether charWidth(i) + MaskWidthInc is below zero. If so, it throws the usual malformed failure saying how wide the cell is, what the character's width is and what the increment is. I could instead clamp the cells to zero or check maskCellX only while rendering. But clamping would quietly reinterpret a broken file. A check at render time would report the failure far from where the bad data came in, and without naming which character caused it. Refusing at read time matches how the other header faults are handled.

To name the character, I need to turn a Windows-1252 byte into something readable. A printable, non-space character comes out as "\"A\" (code 65)". Anything else, such as code 1 or a byte that decodes to a blank or to more than one character, comes out as just "code 1". The existing "mask size ... is negative" check stays in place for the height: with height 7, a MaskHeightInc of -8 still has to be refused there. The edge cases to keep accepting are a cell of exactly zero width (width 2, increment -2) and a mask of zero rows (increment -7 on height 7). Both give a cell count or row count of zero, not a negative one.

In the malformed-file table, the byte 65 = -7 row no longer produces "negative", because the per-cell check now fires first. I'll drop that row and cover the case in a dedicated test.

That test builds masked fonts with chosen widths, then patches bytes 65 and 66 (MaskWidthInc and MaskHeightInc) directly. The leftover mask data is then longer than needed, which is allowed. For the bad rows it checks the message text, including the code-only form and a case with a non-ASCII byte in the middle. For the good rows it pins down three things: every maskCellX is at least zero, every cell ends within maskWidth, and rendering the masked layout gives a pixel buffer of exactly width times height.